Rounded (non-dithered) file output gains nothing from running the writer on its own thread. Benchmarks show it is no faster and sometimes slower, while dithered output does gain. Rounded plays should stay on the playback thread, and files must still come out byte-identical.

Today `pipe_play` sends every play that fits in a slot, has samples and has a started thread through the ring to the writer thread, whatever its mode. I plan to add `request.play.mode == 0` to the bail-out condition. A rounded play then drains the ring and goes straight to `ring.writer`, just as oversized plays already do. Because drain runs first, any earlier dithered plays still reach the file in order. The header comment and the comment above `pipe_play` need to say that only dithered plays are handed over, and why.

The pipe test table has to follow. Its rounded rows no longer touch the ring. I keep the wav 16-bit rounded row, since it now pins that the direct path still gives the same bytes. I rename it so the name says it runs past the ring. The aiff 32-bit row was rounded, which would leave 32-bit aiff untested through the ring. I switch it to dither so that width still goes through the writer thread. These rows probably compare against playback-thread output, and that comparison is what matters.